The helper that drags the calendar form by its title bar to a target position is defined privately inside one test file. Other calendar tests need the same drag behaviour. It should be shared from the test support code instead of being duplicated in each test.

Right now this test file defines its own DragTo in an anonymous helper block. It finds the title widget with childAt(50, 10), checks that it is not the DayGrid, and presses at that grip point. It then moves the mouse in steps clamped to ±40 horizontally and ±10 vertically so the cursor stays over the title. It stops after at most 200 steps or once the form reaches the target, releases, and QCOMPAREs the position. Another test that needs to drag the calendar would have to copy all of this. I'd rather move it into the orvenna::test namespace next to TCalendarRig and pull it in here with a using declaration, so the existing call sites stay unchanged.

The shared version needs the same step limits and the same checks. It also uses QVERIFY and QCOMPARE, which only return from a void function. So it has to stay void, and callers probably need to check QTest::currentTestFailed() if they continue after it. That moved function, and the test support header that declares it, are the other things to change. The existing movable-calendar tests should keep passing unchanged, and that pins down that the behaviour is preserved.